In the users list, typing finds a row through the locator, but pasting does not: Ctrl+V on the list, the frame's Edición > Pegar, or a paste into the locator box itself does not behave like typing the clipboard text. A paste into the list, or into its locator box, should act as if the clipboard text had been typed fresh into the locator. It should keep as many characters as the locator holds, leave out characters nobody could type, and select the matching row. A key typed right afterwards should carry on from the pasted text. Users expect paste to work wherever typing does.

The users list finds rows with a locator fed by keystrokes. The existing tests drive it with typeAt and timestamps, and it starts afresh after a pause or a change of focus. Paste is handled in a separate place, the shared text-box paste guard. As far as I can tell, that guard only recognises plain and rich text boxes. A QTableView is neither, so Ctrl+V or the menu's Pegar on the list probably never reaches the locator. A paste into the locator's QLineEdit would go through the entry's own paste, not through the locator's typing path. The locator text and the selected row then fall out of step.

I could catch Ctrl+V in the list's key handling, but that would miss the menu's Pegar and any other way of pasting. I'd rather have the paste guard cover more than text boxes: entries, plus any control that registers itself as taking a paste as typing. Then pasteTarget can resolve the control, or the scroll area whose viewport got the event. The list browser registers a typing callback that feeds the clipboard text to the locator as a new search. All the paths then meet in one place, and rt::pasteInto drives the same code the key and the menu do.

There are several edge cases. The pasted text replaces whatever was typed before it, so an earlier "i" or "zulu" must not survive. Characters that cannot be typed, such as \x01, have to be dropped, so "Oh\x01" locates as "Oh". A very long paste is cut to ListBrowser::kLocatorLimit characters rather than refused. This differs on purpose from ordinary entries, where the guard refuses a paste longer than the box holds. The locator box then shows the text uppercased, as it does for typing. After a paste, the next typed key has to extend the pasted text rather than start over.

The test file needs QClipboard, QGuiApplication and the text_box_paste header. The test should set the clipboard, paste with Ctrl+V on the list, and check the locator text and the selected row. It should then type one more key and check that it continues the pasted text. Next it pastes text ending in a control character through rt::pasteInto on the list. Finally it pastes 60 'p's into the locator's QLineEdit. That last step should leave a locator of exactly kLocatorLimit 'p's, with Zulueta selected and the box showing the same count in uppercase.